Saving a workbook that was read in loses details that other tools rely on. A formula cell's `ca="1"` (calculate always) is dropped, as are a formula cell's value-metadata index (such as the details of its error). Row attributes the model does not track, like a fitted height, `thickTop` or `thickBot`, are dropped too. Cells that held a date and time, whether from an .ods date with a time of day or an ISO date under `t="d"`, come back as plain numbers. A save should keep all of these while the cell or row still holds what was read, so files round-trip faithfully.

Today `CellMarks` covers only value cells. The reader keeps marks when it saw metadata indexes, rich text or a data table. The writer looks marks up only when `!cell.has_formula()`, and only while the stored value equals the cell's value. Anything said on a formula element beyond its text, such as `ca="1"`, is never captured. Any `vm` on a formula cell is thrown away on save. Rows carry only a custom `ht`, an `s` and outline state, so every other row attribute vanishes. A date with a time of day from .ods arrives as a Float with nothing to say it was a date.

Formula attributes need different rules from value metadata, so I give them their own field, `formula_attributes`, rather than folding them into `attributes`. A value-metadata index describes one particular value and must go once the value changes. Calculate-always is a property of the formula and should be written back for as long as the cell holds a formula. In the writer, `marks_now_` stays gated on value equality, and a separate `formula_marks_` is taken whenever the cell has a formula. For a formula cell, `attributes` carries only `vm`, and I note that in the field's comment. The reader needs a `formula_ca_` flag that also triggers `keep_marks`. A `formula_element_` flag tells an ordinary formula apart from a data table's empty one.

For rows I considered adding fields one at a time, but the set of attributes is open-ended. Keeping the leftover start-tag text is simpler and writes back exactly what was read. Many rows share identical text, so `RowTextMap` holds a `shared_ptr<const std::string>`, letting rows written alike share one string. `property_rows` must include these rows so they get written even when they have nothing else.

For dates I keep a `CellNumberMap` from position to the serial read, plus an inline `holds_date_time`. It answers true only when there is no formula, the value is a Float, and that Float equals the noted serial. Overwriting the cell with another number, or giving it a formula, quietly drops the date presentation, which matches the value-equality rule the marks already follow. The .ods reader fills this map for `date` cells whose value came out as a Float. The comment on `LoadedSheet` should now say it fills date_times as well as name, cells and merges.

The reader also has to handle an empty `<v/>` the same way as `<v></v>`. It should give a `t="str"` formula with no value the empty text, so the formula's result type survives. `CellWriter` is easier to build from the `SheetLayout` than from a growing list of pointer arguments, since it now also needs `first_date_serial`. How the date itself is written there still needs a careful look.

Tests should cover these cases:
- A `ca="1"` formula round-trips, and still does after its cached value changes.
- A formula cell's `vm` survives while the value matches and is dropped once it differs.
- A row with `thickBot="1"` and no other properties is written back.
- An .ods date-time cell saves as a date and time, but not after being set to a different number or given a formula.
- A `t="str"` formula with `<v/>` or no `v` reads as empty text.